Every fatal error ends the process with std::exit, so an in-process fuzz harness dies on the first malformed input instead of continuing. A harness needs a way to take over the end of a fatal error, for example by throwing, while files are still released and the message still printed. Without a harness, behaviour stays as it is.

Right now fatalExit closes all files, prints the formatted message to stderr and calls std::exit with the code. fatalExitSilently does the same but prints nothing. The fuzz targets run commands inside their own process, so any broken input kills the fuzzer. I route both paths through one private helper. It calls a registered handler if one is set, and otherwise falls back to std::exit. The handler runs only after closeAllFiles and the message, so files are left consistent and the output is the same either way.

The handler must not return. It is expected to throw, and the helper stays noreturn by calling std::exit if the handler does return. I use a plain function pointer because a captureless callback is enough here. The header documents the contract. The existing death tests still see the exit codes, because with no handler the process exits with the code as before.